Execution over a training window store cannot reach the artifact's bytes in a way that works for every backing. An in-memory run needs the held image: the caller's bytes or the private mapping. A file-stream run needs a descriptor: the private copy or the locked source. A stream must also not interleave with concurrent row reads on the same file, and zero-copy byte stores must refuse streaming cleanly.

Today the store keeps `image_` for the bytes and private backings, and `file_` holds either the private copy or the locked source. A `file_mutex_` serializes reads through `file_`, but it is only set up for path-verified-read. `read_payload` is the only public way in, so an executor cannot get the whole image or a descriptor. I'll expose `held_bytes()` returning `image_`, which is empty for verified-read. I'll also add `hold_stream()`, which hands back a move-only `StreamHold` carrying a `FileReader` plus a `unique_lock` on `file_mutex_`. Per-read locking would let other threads' row reads move the file position or interleave mid-run. Holding the lock for the handle's lifetime makes those reads wait for the whole stream. A bare reader with a separate lock call would be easy to misuse, so the lock lives inside the handle.

Since private-validation now streams through its copy too, `StoreBuilder` must create `file_mutex_` for that backing. The member comment should change to say the mutex covers both path backings. When a store has no `file_` or no mutex, which is the bytes-zero-copy case, `hold_stream()` returns an internal fault. Tests should check that `held_bytes()` is non-empty for bytes and private and empty for verified. They should check that streaming faults on bytes-zero-copy, and that a concurrent `read_payload` blocks while a hold is alive.